The line-fit check only rejects cues that are too wide. A tall cue, such as a large font at a small offset, can still run past the top or bottom of the frame and be cut off. The check should also refuse such cues, reporting which cue is at fault and whether it is too wide or too tall.

Today PlacedLine carries only the line and its cell's top-left corner, and the check before rendering asks only whether a PreparedCue fits the width. Nothing compares where PlaceCues puts the lines with the frame's rows. I'll record each cell's height in PlacedLine, filled from the block measure in PlaceBlock. Then a new LinesInsideFrame can require every non-empty line to start at or below row 0 and have its baseline, the cell bottom less the style font's descent, at or above frameHeight. I'm measuring to the baseline, not the cell bottom, on purpose: descenders of a large font at a small offset have always slipped past the edge, and refusing those would break setups that work now.

Blank lines, like the empty Line2 of a one-line cue, must be skipped. I'll widen the sum to long long so the bottom check cannot overflow. The fit check and its callers need frameHeight passed through, and the message needs a fault kind. Tests should cover a cue exactly at the boundary, a descender past the edge being accepted, and blank lines being ignored.